Code text in the desktop app picks its monospace face by scanning the font atlas for any font whose name contains "Mono". It falls back to the default face when none matches. Fonts are now organised into named families baked at fixed sizes, so code and monospace text should reliably get the monospace family at the size code is drawn at. Today that face is neither guaranteed nor at a known size.

Right now mono_font() walks ImGui's atlas, takes the first font whose ConfigData name contains "Mono", and otherwise returns FontDefault. That always fell back to the default while the atlas had ad-hoc faces, none of them Mono. The new shell fonts module bakes each family under its family name, and the monospace family is registered under kMonospace and baked only at 14 points. That family stacks DejaVu Sans Mono with DejaVu Sans merged behind it for glyphs Mono lacks. Whether "Mono" appears in that name is unclear, and the scan would take whatever size came first anyway. So the substring search is fragile and size-blind.

I'll replace the scan with shell::family_font(shell::kMonospace, 14.0f) and include shell/fonts.h. The comment about falling back to the default face should still be checked against how family_font handles a missing family. The existing font tests in the new test file already check that the monospace family draws a Latin letter from Mono and a contour integral from Sans. Probably a test should also pin that mono_font() returns that 14-point monospace font.